The practice windows leave their insides public. In the paragraph-drill dialog (TFmTextPrac), the paint surface, both ruler labels, the status bar and the drill engine are open data members, and the tests, the accessibility code and any other caller reach straight into them. The same is true of the line and course practice dialogs. This ties callers to how each window happens to be built and lets anyone rewire or replace its parts. The controls and the drill should become the window's own business. Tests and the accessibility layer should still be able to check every behaviour they check today.

Today TFmTextPrac has public members `Surface`, `Label1`, `Label2`, `StatusBar1` and `Drill`. The paragraph-drill tests use them directly: `window.Surface->canvas()` for pixel counts, `window.Drill.RowHeight` and `CharWidth` for geometry, `window.Label2->palette()` for the ruler colour, `window.StatusBar1->currentMessage()` for the line count, and `window.Surface` as the object handed to `QAccessible::queryAccessibleInterface`. The accessible page in the dialog's source also takes `window.Surface` and `&window.Drill`. Nothing here is broken in behaviour. The problem is that the dialog's layout and engine are part of its public surface, so a caller can change them as well as read them.

I want two separate routes. The drill engine is real state that tests and the accessible page need to inspect, so I'll rename the field to `drill_` and expose it through a `Drill()` accessor. The widgets are different. They already carry object names: `Ruler` is given "Label1" and "Label2", and the others are presumably named "Surface" and "StatusBar1", which I still need to confirm in the constructor. A test can find them by name and type the way Qt tooling does. So the tests will use a small `Control<T>(window, name)` helper from `support/controls.h`. The line practice and course tests need the same thing for "RichEdit1", "SampleEdit", "LbMark", "Label1" and the speed buttons. I could add a getter for every widget instead, but that just moves the public surface to new names. Making `Surface` and friends private with friend test classes would couple the tests to the layout even more closely.

Inside the dialog, `AccessiblePage` and `PageInterface` are free code in an anonymous namespace, so they lose access once the pointers go private. They will look the surface up with `findChild<PaintSurface*>("Surface")`. In `PageInterface` the check becomes a comparison of `object` against that lookup. A null lookup would simply fail the comparison and return nullptr, which is still a sane outcome.

There are a few edge cases. The constructor still builds `drill_` from `Surface->canvas()`, so `Surface` has to stay declared before `drill_` in the class, or the drill would bind to a canvas that does not exist yet. I'll check the header order when I rename. `findChild` searches recursively, so the names need to be unique within each window. "Label1" appears in both the paragraph and course dialogs, but those are separate windows, so it doesn't clash. The helper should fail loudly on a missing name or wrong type rather than hand back null and crash somewhere unrelated, though I need to check how it behaves.

Other code has to follow. Every member use in the dialog's implementation (`SetTextFile`, `ShareText`, painting, the ruler setup) moves to `drill_`. Any non-test caller of `window.Drill` or the widget pointers, such as the menu that opens this dialog, needs a look. Test lines that run long get rewrapped, for example the `LineOutcome` comment in the line practice test.

The tests should keep asserting exactly what they do now. That means the counted ink colours, the status text "2 lines left.", the ruler marks lining up with the sample columns, a repaint restoring the snapshot, the accessible rows "Sample:Hello:2" and "Typing:Hx:2", and the character rect mapping to the surface. Since the assertions are unchanged, a green run shows the name lookups find the same widgets the old members pointed to. It also shows the accessibility factory still recognises the surface.